The util service's forward/inverse kinematics test only round-trips a generic joint vector, with the fifth joint at 0.7. It never exercises a stretched wrist, where the fifth joint is zero and the fourth and sixth joints cannot be told apart from the pose alone. In that case the inverse should take joints 4 and 6 from the reference joints it is given, so the round trip still reproduces the input exactly. The test should cover this harder case instead of the easy one.

Today the fixture holds `generic_` = {0.3, -0.5, 1.1, -0.4, 0.7, 0.2}. The test runs that vector through `robotFk`, feeds the pose back into `robotIk` with the same vector as reference, and expects every joint within 1e-9. It also checks that sizes 0, 5 and 7 are rejected with `ErrCode_ParamError` without touching the waypoint. An unreachable target must return `ErrCode_IkFailed`, leave `ik` unchanged and log "sdk log: call robotIk error.". With joint 5 at 0.7 the wrist is well conditioned, so the round trip says nothing about how the singular branch splits the coupled rotation between joints 4 and 6.

I want that branch pinned. I'll set joint 5 to 0.0 and keep the other values. At that point only the sum of joints 4 and 6 is set by the pose. So the 1e-9 check can only pass if the inverse really takes joints 4 and 6 from the reference, and not some split of its own. The name `generic_` no longer fits, so I'll rename it `joints_`. I'll add a short comment saying the wrist is stretched and the inverse takes joints 4 and 6 from the reference, since that is not obvious from the numbers.

The rest of the test stays the same and just uses the new array. The parameter-size checks and the failure path should not depend on the joint values. A 1e-9 tolerance is tight for a singular pose, so if the round trip drifts, the cause is probably the singular branch and not the test.